The capture agent runs as root and makes its listening socket at a path the calling user picks. It then changes the socket's owner and mode by path, and later removes the path, all with root's rights. That leaves root acting on whatever sits at that path at the time. The socket should instead be made and removed with the user's own rights, and a path the user cannot write to should be refused. Separately, process and port names go into tab-separated records unchanged, so a TAB or newline in a name breaks the record's fields.

Today `CaptureServer::listen()` does its checks as root. The folder must be owned by `allowedUid` or root and must not be group- or world-writable, and an existing entry at the path must be a socket. It then binds under `umask(0177)` and calls `chown(path, allowedUid, -1)` and `chmod(path, 0600)`. Both calls work by name, so they act on whatever is at `socketPath` at that moment. That is not necessarily the socket just bound, since a symlink there would be followed. The destructor's `unlink` also runs as root on the user's path. None of this has to happen with root's rights: the user only needs a 0600 socket that they own.

I plan to switch the filesystem uid with `setfsuid` for the whole of `listen()` and for the destructor's `unlink`, wrapped in a small RAII guard that restores the previous fsuid. Done that way, `bind` creates the socket owned by the user. The 0177 umask already yields mode 0600, so `chown` and `chmod` can go entirely and the error path simply checks `bind` and `::listen`. I prefer this to fixing the `chown` (say with `fchown` on the descriptor or `lchown`). Those fix one call but still create the entry and unlink it with root's rights in a folder the user chose. With the fsuid switched, a folder the user cannot write to fails `bind` with "Permission denied", which is what I want rather than creating the socket on the user's behalf. The folder-owner check stays, but I also accept folders owned by `geteuid()`, probably the case of an agent that runs unprivileged in a folder of its own. The comment needs rewording to match.

The agent's signal handler removes the socket too, with a plain `unlink` in a handler. It must call `setfsuid(g_user)` first, and `g_user` has to be set once `listen()` succeeds, alongside `g_socketPath`. The syscall stays callable from a handler. The existing test where another uid is refused now depends on that uid being able to write the temp folder. When the test runs as root, it must `chown` the folder to that uid first.

For the records, `onEvent` builds the app field from `e.comm` with `cString` and joins it with `':'` and the tgid. `selectPorts` stores the port name the client sent. Both come from outside, and the output is TAB-separated text, so an embedded TAB or newline makes extra fields or records. I will add a helper that does what `cString` does and then replaces every byte below 0x20, plus 0x7f, with '?'. In `selectPorts` only the stored display name goes through it. `deviceOf` still gets the raw `cString` name, because the lookup must see the real name. Otherwise a name with control characters would silently resolve to nothing.

Edge cases: `setfsuid` returns the old fsuid, which the guard casts back and restores. The guard in the destructor is scoped inside the `m_listenFd >= 0` branch, after `close`. In `listen()` it covers the early returns as well, so every `lstat` also runs as the user. That is fine, since the user owns or can read the folder.

Tests should pin down a few things. Under root, with the folder chowned to 65534, `listen()` succeeds and the socket is owned by that uid with mode 0600. A root-only 0755 folder gives an error containing "Permission denied", and nothing is left at the path. An event whose comm is "a\tb\nc" yields exactly one record reading "a?b?c:4711", then the op, the port name and empty trailing fields.